The AVX2 path for the exponential interpolation segment is slower than it should be. Each 256-bit group of 8 floats or 4 doubles runs two power evaluations one after the other, each a long chain of dependent steps, and the next group's work does not get a chance to overlap with it. The per-element 1-to-1 vector routine should keep more independent work in flight so the hardware stays busy. Results must stay bit-for-bit identical to today's for every lane, for any element count, and when the output overwrites the input.

Today ZVectorize1to1 walks the input in full 256-bit vectors, calling processor.Process on each loaded vector and storing the result. It then handles at most one 128-bit vector and finishes with the scalar form. For the exponential processor, Process computes t from Offset and Scale, then b as the max of one minus ZVecPow(t, Power) and zero, then w as ZVecPow(b, Power2), and ends with a fused multiply-add using Height and Base. The second power depends on the first through b, so each vector is one long serial chain. The loop gives the out-of-order core only that chain per iteration, and it probably cannot reach far enough ahead on its own to start the next vector's first power while the current one is still in its second.

I want to split the 256-bit work into two stages, First giving the clamped b and Second taking b to the final value, and software-pipeline the loop. I run First on the next vector, then Second on the pending one, and carry the result forward. That puts two independent chains side by side in every iteration. I could instead call Process on two vectors per iteration and hope the compiler interleaves them, but the scheduling would then depend on the optimiser. Naming the stage boundary makes the overlap explicit. Each lane still goes through exactly the same operations in the same order, so the values cannot change. The 128-bit Process and the scalar tail stay as they are. Hoisting the constant one out of the split methods just means each stage builds its own set1.

The edges need care. If count is below one wide vector, the pipelined block must be skipped entirely. When count is exactly one wide vector, I compute pending, the loop body never runs, and the epilogue stores it and advances i by wide. The loop runs while i + 2*wide <= count, so the look-ahead load at in + i + wide always lies within bounds. For in-place use, the next vector is loaded before the store to out + i. Each store only overwrites elements that were already read, so out may still equal in. The static_assert should now require that Block holds two 256-bit vectors: 16 floats or 8 doubles.

Both the float and double exponential processors need First and Second. Any other processor passed to ZVectorize1to1 now also has to provide First and Second for its 256-bit form, so I still need to check every caller of the template and each Block value it passes. The double processor gets the same split as the float one.

A test should pin down that a lane's value does not depend on how many vectors are in flight. The existing VectorGroupsAndScalarTail test compares 11-, 12- and 16-element calls. I will add a 43-element call and check that its first 16 outputs match the 16-element call byte for byte. Forty-three elements exercise several pipelined iterations plus the epilogue, and then skip the 128-bit step because 44 exceeds 43, leaving a scalar tail of three.

The existing checks still matter. The 11-element case covers a single wide vector with no loop iteration followed by the scalar form. The 12-element case covers the single 128-bit step after it. Together with the new length, these cover the count-equals-wide epilogue and the narrow path alongside the pipelined loop.